When a font collection gives a face offset close to 4 GiB, the bounds check can wrap round. The file is then treated as having a valid face near its start, when it should be rejected. Collections with an impossible face offset should fail examination cleanly and never read tables from the wrong place.

In Examine, mFaceOffset is read as a 32-bit value from the collection's offset table. The check adds 12 to it before comparing against mData.size(). Because the sum happens in std::uint32_t, an offset such as 0xFFFFFFFC wraps to 8. That passes the check, so the table directory seems to start at byte 8. FindTable has the same issue: mFaceOffset + 4 and mFaceOffset + 12 are formed in 32 bits before being widened. One fix is to rewrite the check as a subtraction against the size. I'd rather widen to std::size_t at the point of use, which keeps the comparisons readable and in the same shape. On a 64-bit size_t the wrap can't happen.

In FindTable I copy mFaceOffset into a std::size_t local once and do all the arithmetic from that. Other places that add to mFaceOffset probably deserve a look too. The test should build a collection whose offset, taken modulo 2^32, points at byte 8, with a well-formed face following. It must then check that Examine returns false and reports no names or metrics.